Issuing and annulling checkbooks has gaps that need fixing and covering with tests. A new voucher range that fully encloses an existing checkbook's range should be refused as overlapping. Days to expiry should accept only a whole, non-negative number. Two workstations annulling the same checkbook at once must not double-mark the entry in the ledger. The credit warning, which weighs the customer's balance plus the checkbook total against the limit, has no tests yet. Its boundaries (no limit, zero limit, exactly at the limit), optional customer codes, the final consumer and non-customer accounts should all behave predictably.

The emission tests already cover a list of rejections in `rehusos`, one annulment walk-through in `anular`, and the lack-of-permission case. `CreditoExcedido` is called from `CampoValida` when the total is entered, but nothing checks its result or its message. The annulment batch built in `ActualizarDatos` updates `V_MV_ZEDRA` and its detail table, then rewrites the `MV_ASIENTOS` detail with an "Anulado ***" prefix. It does this with no guard on state, so a batch that runs a second time would rewrite the ledger detail again.

For the overlap, I suspect the current check only asks whether an end of the new range falls inside an existing checkbook. To pin that down, I add checkbook 9 covering 300 to 303. A new range starting at 290 with unitario 30 and total 900 gives thirty vouchers, 290 to 319. Neither end of that range lies inside 300 to 303, yet it encloses it, so the expected text is "El rango de numeración se superpone con la chequera: 9". I set `cTOTAL` explicitly in the shared setup so the range has a known width. Otherwise this case would depend on whatever default the editor leaves. The existing "superpuesto" row still names checkbook 7. The editor's overlap query probably needs a look so that containment counts as overlap.

Days to expiry gets two rejection rows, "noventa" and "-5". Both expect "Los Días de Vencimiento deben ser un número entero." The validation itself goes into `CampoValida`, likely as a pattern check on digits. The command-line test also expects exit code 1 for `--dias noventa`.

For concurrent annulment, I don't want to lock rows or re-read inside the batch. The simpler fix is to make the batch idempotent: the header update only touches rows with `ANULADO=0`, and the ledger rewrite skips details already starting with 'Anulado ***'. To test it, I capture `UltimasSentencias` right after the first BORRAR. After the refusal checks, I replay that batch through `GActualizarDatoScript`, which pulls in `ScriptTransaccional.h`. The replay must raise no error and must leave the `MV_ASIENTOS` importe and detail exactly as after the first annulment. That stands in for a second workstation that passed its check before the first one committed.

The credit test is data-driven per engine. Each run seeds the same balance on three accounts: a 300.5 debit and a 50 credit dated `GETDATE()`, giving a current balance of 250.5. It first sets `Limite_Credito` to the row's value, using the literal NULL for "no limit". A null or zero limit means no warning. A total of 100 against a 350.5 limit sits exactly at the boundary and must not warn, while 100.01 must warn. The optional code CL0001 must resolve to 1.1.2.01.0001, and the test checks that the caller's string is rewritten. For the final consumer, 1.1.2.01.9999, the balance counts as nothing, so 100 against 300 stays silent. An account outside customers, 2.1.1.0001, never warns even with a limit of 1.

When the warning fires, the test checks four things: the return value, exactly one message, its full text with the limit and total substituted, and the title "ATENCIóN!!!". When it doesn't fire, nothing may be shown. The return value must match whether a message was expected, since the warning never blocks the issue.